Today the Chromium bindings can export a store or iterate its entries, and each takes an optional kind, but Python has no way to ask what kind of Chromium store an already-opened RawLevelDb holds. Callers who want to show the kind, or choose how to handle a store before decoding it, have to guess it themselves. Users need a module-level call that takes an open RawLevelDb and optionally a directory name, and returns the kind's name as a string. When neither the data nor the name settles it, the call should return None.

The module exposes chromium_export, iter_chromium_entries and chromium_value_json. The core already has chromium::detect_store_kind, which takes a reader, a flag and a directory string and returns an optional StoreKind. It also has chromium::to_string for naming a kind. Python cannot reach either of them on a database it has already opened. I will add a function taking a RawLevelDb object and an optional directory string, so a caller can reuse its open handle. Making it take a directory path and open the store itself would duplicate the other entry points. I pass false for the flag; what it controls still needs a look.

The function follows the pattern the other db-taking functions probably use. It parses the arguments with "O|s#", so directory defaults to an empty string. It fetches raw_level_db_type() and rejects non-RawLevelDb arguments via raise_conversion. It holds a SharedAccess on the db and raises the closed error when db->reader is null. Detection runs inside a ReleasedLock, because it reads records and should not block other threads. It returns None when no kind is found, otherwise the to_string name as a str. Any C++ exception goes through raise_from_current_exception.

The method table also needs an entry with METH_VARARGS | METH_KEYWORDS and a docstring saying the kind is judged by the first records' keys, else by the directory's name. The header comment listing module functions gets the new signature. Tests should cover a recognisable store, an empty or ambiguous store falling back to the directory name, None when neither tells, a closed db, and a wrong argument type.